The blocked-ring test file does not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Short loop bodies sit on the same line as the loop. Long calls are wrapped by hand at whatever point looked right. Other sources are being brought to one consistent style, and this file should match so that running the project's formatter leaves it untouched and reviews show no noise. Nothing about what the tests check or how they behave should change.

Right now the file is in a hand-kept K&R style. The helpers `record_release` and `make`, and every `TEST_F` and `TEST` body, put the opening brace at the end of the signature line. Three of the ring tests fill the ring with a one-line loop, for example `for (uint32_t i = 0; i < 1024; i++) ASSERT_EQ(...)`, with the body on the same line as the loop. The `AbsentStringsBecomeEmpty` test wraps its `blocked_file_new` call and its range-for initializer list by lining continuation lines up under the open parenthesis or brace. None of that is wrong, but it disagrees with the layout being applied to the ring implementation, its header and the other test files.

The target style is clear from those sibling files. A function's opening brace goes on its own line. A control statement's body goes on the next line even when it is a single statement, as with `if (!rec) return nullptr;` in the implementation. Lines are broken by a column limit rather than by hand alignment. A function whose whole body fits on one line may stay on one line, which is why `copy_or_empty` and `blocked_ring_total` keep their one-line form and why a release helper in another test collapses to a single line. Both helpers here, `record_release` and `make`, have two statements, so they get the full brace-on-its-own-line form instead.

I want the formatter to produce this rather than restyling by hand. If I pick which lines to touch myself, I will miss some or disagree with the tool on where a long call breaks, and the next formatter run will churn the file again. So I let the tool rewrap the `blocked_file_new(nullptr, 4, ...)` call. It breaks after the `=` and puts all seven arguments on one continuation line. It also wraps the six-member initializer list of the range-for after the colon. I accept those results as they come.

The edits must not change any behaviour. Splitting `for (...) ASSERT_EQ(...)` onto two lines keeps the assertion as the loop's only statement, so a failing push still returns from the test body at the same point. The comment about numbers `0xFFFFFFFE`, `0xFFFFFFFF`, 0 and 1 stays where it is. The `ring->total = 0xFFFFFFFEu` setup, the expected `g_released` contents and every expected value stay exactly as written. The `{rec->object, ..., rec->alerturl}` list still yields `const char *` values for `EXPECT_STREQ` against "".

The rest of the set goes along with this: the implementation file, the header declaring `blocked_file_new`, the store tests and the release-list test all get the same pass. The header's parameter list is re-split only by line length, so the declaration stays the same. I should still check whether any other file under the same formatter has hand alignment that the tool will rewrap differently, so the whole tree settles in one go.

No new test is needed, because nothing observable changes. The whole existing suite should pass unchanged, including the wrap-around sequence numbers, oldest-first release on free, and refusal of bad arguments. The real check is that running the formatter over these files afterwards reports no differences, so that the style holds from now on.